The `public:` and `private:` access labels in the `RegionTable` class sit flush against the left margin. The rest of the code base indents access specifiers inside class bodies, so this class looks out of place. It should match the project's usual layout so that formatting checks and reviews stay clean.

`RegionTable` puts its `public:` and `private:` labels in column zero, while its members (`createPolygon`, `combine`, `remove`, `region`, `liveCount`, and the `regions_`, `next_` and `window_` fields) are indented by four spaces. The project's style is probably to indent access specifiers by two spaces, half the member indent. A formatter configured with an access-modifier offset would flag or rewrite these labels. The fix is to indent both labels by two spaces and leave everything else alone, so declarations, members and behaviour all stay exactly as they are.

I could reformat the whole file with the formatter instead. But that risks touching unrelated lines in the file, so I'm limiting the change to the two labels. Other classes in the project may carry the same flush-left labels, and those still need a look. No test is needed because the behaviour doesn't change. A formatter check or a clean build is enough to confirm it.